The converter has no support for the network interface configuration records with codes 4097, 4174 and 4224, so callers cannot translate them between the device's wire form and the caller's structures. Each record version should convert in both directions, and every IPv4 address should come out in the right octet order.

The header already declares per-code entry points such as ConvertCfg4108, ConvertCfg4120 and ConvertCfg4177 for the user lists. Each one is a thin wrapper over a shared table-driven Run. The network configurations need the same treatment. There are three versions. 4097 and 4174 carry two interfaces, and 4224 carries four. On all of them the IPv4 addresses travel with their octets reversed, which is worth stating at the declaration. I follow the existing pattern: a FieldOp table per version registered in kLayouts, plus a one-line wrapper, instead of hand-written converters. The awkward spots are these. In 4174, wPortA has no wire slot. In 4224, interfaces 2 and 3 lack the fifth address pair, so they need a shorter per-interface table and a second Repeat.

The caller structs need static_asserts for their sizes: 376, 1956 and 3848. Tests should round-trip each code in both directions. They should check the reversed octets, that interfaces 2 and 3 of 4224 leave the missing address alone, and that wPortA does not reach the wire.